Lookup and status messages are built as fixed Chinese strings, so the interface cannot be translated. These include the gnudb failure text and the "按时长近似匹配" note shown beside duration-only matches. User-facing messages should be marked for translation and become translatable, so the app can be localized.

Today TGnudbResult carries its failure reason as a plain QString. kInexactMatchText is an inline QString built from a Chinese literal. Callers compose messages with QStringLiteral(...).arg(...), and the inexact-match note is pasted into "已从 gnudb 取得名称（%1）". Once that text becomes a QString it is fixed in one language, so nothing can translate it later. The message fields across lookup, HTTP failures, templates and rip progress are moving to a TMessage type that keeps the source text, marked with QT_TRANSLATE_NOOP in the "sonfeld" context, together with its arguments.

For this header, I change the result's message field to TMessage. I expose the inexact note as a constexpr char array marked with QT_TRANSLATE_NOOP, so callers can wrap it as a nested TMessage argument. I keep kInexactMatchText, now derived from that array, because other code probably still uses the QString form; that needs a look. Tests should check that a failed gnudb lookup carries a non-empty TMessage. They should also check that the nested inexact note still fills the %1 placeholder.